The self-removal batch always waits the same way. It tries to delete the executable up to 120 times, with about a second's pause before each try after the first, and then gives up after roughly two minutes. Because this is fixed inside the batch builder, no caller or test can ask for a shorter or longer wait. A test that wants the give-up path, for example, has to live with a two-minute batch. The wait should be something the caller chooses when planning the removal. The programs themselves should keep today's two-minute behaviour, and their batch text should stay byte for byte the same.

Today `EraseMeBatch` writes a retry loop around `del`. It sets `tries` to 0, increments it at `:Holdit`, jumps to `:Done` once `tries` is greater than `kTries` (120), and pauses through `kPause` when `tries` is greater than 1. It then deletes the executable and loops back if the file still exists. `kPause` is a fixed string that runs ping with `-n 2` against the loopback, by its full path under `%SystemRoot%`, and that gives about one second. Both numbers are file-level constants, so nothing above `EraseMeBatch` or `PlanSelfRemoval` can influence them.

I'll pass a small value that carries the number of tries and the pause in seconds, and thread it through `PlanSelfRemoval` into `EraseMeBatch`. Two loose ints would be easy to swap at a call site, and a named pair avoids that. A default argument would hide the choice, and I'd rather every caller state it. A named constant for the programs' own setting, 120 tries with a one-second pause, keeps their calls short and their intent clear. The pause becomes a function that builds the ping line. Ping waits a second between echoes, so the echo count is the pause plus one: a one-second pause still yields `-n 2`, exactly as now. The guard `if %tries% gtr 1` and the full ping path stay as they are.

There are two edge cases. A pause of 0 gives `-n 1`, a single echo with no wait between tries, which is a reasonable way to get a fast loop. Zero tries makes the very first check, 1 greater than 0, jump straight to `:Done`, so the batch never attempts the delete. That is consistent with the meaning "so many tries", but it is worth knowing. I won't validate negative values; they probably just behave like zero tries or a short pause. The header comment above the old constant describes a second and two minutes, so it needs to speak generally now. Every caller of `PlanSelfRemoval` and `EraseMeBatch` has to pass a wait, and I still need to find them all across the project.

Tests should pin down that the programs' constant reproduces the existing text exactly: `if %tries% gtr 120 goto :Done` and `-n 2`. A non-default wait, say 5 tries with a 3-second pause, should show `gtr 5` and `-n 4`. A zero pause should give `-n 1`. A test of the plan should confirm that `plan.text` reflects the wait it was given.